Code that draws on a page's recording canvas cannot tell what units it is working in. Nothing states that the canvas and the page rectangle it is built from are in pixels of the input resolution. That invites drawing code to use native units or device pixels and mis-scale its output. The units should be documented where the canvas is created and where it is exposed, with no change in behaviour.

OpenPageCanvas resets FCanvas and returns early if there is no FMetafile. Otherwise it takes the page's native width and height and passes them through NativeToRecordingRect, sets the metafile's Width and Height from the resulting Right and Bottom, and wraps the metafile in a TMetafileCanvas. The conversion is the point where units change, but nothing there says what they change to. The Canvas() accessor's comment calls the canvas the current page's recording canvas and says nothing about units. So anyone drawing through it has to dig into NativeToRecordingRect to learn that coordinates are pixels of the input resolution.

I'll add a comment at the conversion saying the page is expressed in pixels of the input resolution, matching how its recording is read. I'll also extend the Canvas() comment the same way. While here, I'll hold page.Settings() in a local reference rather than calling it twice, which keeps the conversion line readable. The computed rectangle and the metafile sizing stay the same. Since nothing behavioural changes, no new test is needed. Existing tests covering page canvas size should still pass as they are.